The modeless device setup dialogs (Wi-Fi setup, remote Wi-Fi, device clock, summer time) destroy their own window from inside OK, Cancel or factory-reset handlers. That runs while the clicked button is still handling its click. They should close cleanly instead. Reopening a dialog before the close completes must keep the new window.

Right now CWifiSetupDlg::OnOK posts the write request and then calls DestroyWindow directly. OnCancel calls CDialog::OnCancel and then DestroyWindow. So the dialog, and the Cancel or OK button with it, is torn down while that button's click handler is still on the stack. Create also carries its own copy of the m_hWnd check, the template registration and CDialog::Create, and CRemoteWifiDlg, CDeviceClockDlg and CSummerTimeDlg repeat that same pattern. Instead of patching each dialog, I am moving the create-and-close logic into a shared CDeviceToolDialog that CWifiDialogBase now derives from. Create becomes CreateTool, with a RegisterTemplate override that supplies the template. Closing becomes CloseLater: it hides the window now and destroys it later, when a posted message is handled.

The edge case is a dialog that is closed and then recreated before that message arrives. The deferred destroy must leave the new window alone. The tests should pin this down. After Cancel, m_hWnd is still set but the window is hidden, and it only becomes null once the queue is drained. A close followed by Create before draining must leave the dialog visible.